A peer that keeps misbehaving can flood the result server's log. Repeated garbage records, overlong frames, messages past their size limit, NAKs, refused link-ups, connection threads that fail to start and connections ended by errors each write a fresh line every time. Several connections make it worse. An error logged just before such a flood gets pushed out and lost. I want each kind of repeated failure logged as one run: its first occurrence, a count, and when it ended. The earlier error must stay readable, and no single log line may grow without bound from echoed peer data.

Today each failure is its own log entry. The link-up test expects one "LinkUp Failed with 1" warning for every "LINK UP FAILED" status, so a peer that refuses link-ups a hundred times leaves a hundred warnings. The TCP server behaves the same way. It calls m_log.Error("Connection thread not started for server N") on every std::system_error. LogConnectionError writes "Connection ended by an error: ..." for every connection that dies, and under a memory limit that can be every connection. The session-level complaints about giberish records, frames that are too long and messages that are too long probably follow the same one-line-per-event pattern, and that still needs a look.

The server already handles this problem for a full server and for running out of handles. m_fullLog and m_handlesLog are CRepeatedFailureLog members that are ticked on idle and ended with "server closed". I will reuse that rather than add throttling or a per-second limit, so every flood reads the same way in the log: the start, a count, the end. I am adding m_threadsLog for threads that fail to start. A successful start ends that run with "threads start again", and the run is ticked and closed alongside the others. I am also adding m_connectionErrorLog for connections ended by an error. LogConnectionError will take that run log and pass only the reason and the server id to Failed. The reason becomes the exception's what(), or "an unknown error" if there is none, because the run's own title already says "Connection ended by an error". A connection error has no natural success event to end its run, so the run ends with EndWhenQuiet after CRepeatedFailureLog::SummaryInterval with "none for a minute".

The protocol-level runs have to live where they can span connections. The flood test opens three connections, yet it expects "Recieved giberish!: connection 1" exactly once and at most three lines per kind. A run kept per session would restart on every connection. So the garbage, frame-too-long and message-too-long runs probably need an owner that outlives a single session, and that placement still needs checking. The link-up warning moves to run form as well, which is why its text becomes "LinkUp Failed with: 1". That probably comes from the run's "title: detail" formatting.

Line length is its own edge case. A frame holding tens of thousands of one-letter garbage records must not be echoed into a line in full. Each line has to stay under MaxLoggedTextLength plus some room for the prefix, so the test pulls in foundation/LoggedText.h for that constant. Whatever text the run logs as its detail should be clipped to it.

The refused-link test changes to assert that at least one failure happened. The status events still count one more "ATTEMPT LINK UP" than failures, and exactly one warning line is expected for the whole run.

The new ServerLogFile test writes an error first, then floods the server over three connections. Each connection sends three ACKed frames of garbage records and fifty overlong frames answered NAK. It then sends a message pushed past CLisSession::MaxMessageSize, followed by fifty more frames that must be NAKed. The test pins down several things. The earlier error appears once. The first giberish entry names connection 1, and it appears only once. Each kind has at most three lines. The whole file stays under 30 lines, and every line stays within the length bound.